The offset code and its tests and benchmarks are formatted to a narrow line limit. Short `if`, `for` and `continue` bodies sit on their own lines, and one-line helpers and `switch` cases are broken up. The result is long, choppy files where simple guards take two or three lines and long calls wrap in odd places. Reformat the library source, the self-intersection tests and the benchmark to one consistent style, with a wider line limit and short statements kept on a single line. Behaviour, test coverage and benchmark results must not change at all. This is purely so the code reads better and diffs stay small.

The code today follows a narrow style. Every guard such as `if (v->partner == nullptr) continue;` is split over two lines. Loops that push one fixture, like the convex, concave, comb and spiral loops in `fixtures()`, take two lines each. Small accessors like `baseAt`, `effectiveOffset` and `crossingAt` are wrapped into three-line bodies. Long expressions, such as the ring literal in `ThreeCrossingsOnOneEdge` or the `EXPECT_NEAR` on the first result's area, are broken at a column that leaves the continuation hanging. The benchmark's `switch` in `fixture` has case labels flush with the `switch` and the `return` on the next line.

None of this is a bug. The need is readability and consistency across the library source, the test file and the benchmark. I want a single formatter configuration applied uniformly rather than hand edits. Hand-tuning individual lines would drift again with the next change, while a formatter run is reproducible and can be checked in CI later. The alternative the code itself suggests is to keep the current narrow settings and only fix the few awkward wraps. That leaves the two-line guards, which are the bulk of the noise.

The chosen style has a few properties. It uses a wider column limit. Short `if` statements, short loops and short functions stay on one line. `case` labels are indented under the `switch`, with a short `return` beside the label. The empty anonymous namespace collapses to a single line. When a call still does not fit, the formatter breaks after the opening parenthesis and puts all the arguments on one continuation line. That is what happens to `loadAsOffsetRing(` and to the `path.push_back(` in the Clipper benchmark. Longer bodies stay multi-line, for example the `isSimple` `if` whose `return` carries a streamed message.

The edge cases are about semantics. Joining a guard and its statement onto one line must not change which statement the `if` or `for` governs. Every case here has exactly one controlled statement, so scoping is identical. Streamed messages like `<< i`, `<< what` and `<< c.mode` stay attached to the same assertions. The numeric literals in the fixtures, the tolerance `1e-6`, the `kPieceSlack` value and the slack expression in `searchEdge` keep their exact tokens, only rewrapped. The empty anonymous namespace keeps its closing comment and still declares nothing.

The same run has to cover every file that shares the style. That means the library implementation with the `TPolyOffset` clear and init routines, the self-intersection helpers like `shiftIndices`, `pieceHolds` and `compareAlongEdge`, and the benchmark with `offsetArea` and `fixtureArgs`. Otherwise the project ends up with two styles side by side. Other sources and headers probably need the same pass, and I still need to check which ones the configuration reaches.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged. That suite includes `ThreeCrossingsOnOneEdge`, with its three crossings and partner checks, `FixtureOffsetsAreSimpleClockwiseRings` and `AxisParallelCrossings`. The benchmark should still register the same argument grid and report the same areas. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.